Item register figures can be a paisa off. The printed average rate is value divided by quantity, rounded as a four-place decimal before it is shown, so it can come out at 0.12 where the true average is 0.1199…. Item cost is quantity times unit cost, with no single cut. Both should be computed exactly and rounded only once.

In readItems the cost is f.qty * dec(q, 3), and the Decimal product is taken at whatever precision the type holds. In writeItemRegister the rate column is f.value / f.qty. That division lands on four places first and is then formatted to paise, so a figure like 359.99 / 3000 can print as 0.12 when it should be 0.11. The value column already prints the value itself and not qty times a four-place average, so only the rate and the cost are off. The cause is the intermediate rounding: two roundings, or one early one, are not the same as a single cut of the exact result.

The shared exact-combination helper being introduced elsewhere, ExactFigure, takes factors and divisors, computes the result without loss and rounds once at a chosen number of places and mode. I will use it here. Cost becomes the exact product cut toward zero at four places. Rate becomes value over quantity cut toward zero at two places, which matches the "cut to paise" wording. Chaining multiply and divide calls with rounding modes, as the other call sites did, would still round twice. The rate is only computed for items that are printed, and it still divides by f.qty. Whether a zero quantity can reach that line needs a look. Tests should pin the 0.11 case and a product cut at four places.